The import tests build their fake dialogs by hand each time, and the copies have drifted apart. In the malformed-import test, a warning is logged exactly like an information box, so the test cannot tell whether a bad file is reported as a warning or only as a neutral message. I want the scripted dialog setup defined once and shared by the import tests. Every test should record warnings the same recognisable way, and the malformed-file test should pin down that the failure arrives as a warning and that no confirmation is ever asked.

In importAfterTheSummary and malformedImportWritesNothing, each test fills an ImportFlow::Prompts by hand with lambdas for chooseFile, confirm, inform and warn. The first test logs a warning's title and text after a "warn" marker. The second logs warnings exactly like inform, with no marker, and its confirm pushes a bare "confirm" string. So its expected list of the title "Import Failed" plus the line-3 mark message would pass just as well if ImportFlow::run reported the failure through inform. That is a real gap, because how the message is shown is part of the behaviour. The copies also differ for no reason, and each new import test would add another one.

I'll add a helper in the anonymous namespace at the top. It takes the file to choose, the QStringList to record into, and a std::function<bool()> that supplies confirm's answer. It records the title and text for confirm and inform, and puts "warn" before them for warn. I'm passing the answer as a callable and not a bool because importAfterTheSummary needs it worked out at call time: it returns the current value of `answer`, and only while Trevalin.md still matches the bytes read before. That keeps its "nothing is written before the user agrees" check. The comment stays at the call site, since that is where the intent lives. I capture the file by value in chooseFile so the prompts never hold a reference to a local that might not outlive them. The recording list and the confirm callable are shared with the caller, though. The confirm callable is copied into the lambda, while the list is captured by reference. The caller's list must outlive the run, which it does in both tests.

With the shared helper, confirm now records the title and text, not a marker. The malformed test's expected list therefore becomes "warn", "Import Failed" and the path-prefixed line message, and nothing else. That pins two things at once. The failure is shown as a warning, and confirm is never reached, because anything confirm recorded would add entries to the list. The rest of that test stays as it is: the document compares equal to the earlier one, Trevalin.md has the same bytes, and no Backups folder is created.

The CSV error helpers and the column lookup are also moving into the shared CSV code. The test still expects the message "Line 3: the mark “2” is not 1, 0 or empty." so it guards that the moved error helper still fills in both {line} and {value}. The Loop Habits header lookup now lets the first of two equal names win, where before the later one overwrote it. That probably deserves its own test with a duplicated header name, but it does not belong in this file's prompts refactor.